Journal rows cut short or joined by hand are read into the wrong columns today. So is an unterminated last line left by an interrupted write. They show up as records with misplaced or truncated values. The reader should count such rows as damaged and not trust them. A file begun by an earlier build with a shorter header must still read.

Right now FieldsOfText reads fields up to the last column it needs and stops. It never learns how many fields the row really has, so a row with a field missing or one extra still maps its values onto columns by position. The same holds for rows that go through SplitRow. The fix I want is to have FieldsOfText report a count, and for that it also has to keep scanning the unread tail comma by comma. When SplitRow is used, the count is split_.size(). ColumnIndex then keeps a fewest/most range. By default that is exactly the header size. When the header is a prefix of this build's names, the most widens to names.size(), since appended rows legitimately carry the later columns. A new FitsHeader check in RowReader::Read turns anything outside that range into a damaged line.

The unterminated last line in Finish needs its own handling. Its last field may be cut mid-value even when the count fits, so a new ReadCut counts it as damaged without parsing it. It must not count when the header was never read or was refused. Tests should pin the cases: a short row, a long row, a row under an old shorter header with the extra columns, a quoted row with the wrong count, and a trailing line without a newline.